Pressing «Запись» refuses any frequency, step, deviation or duration above 1000000000, or a reference below 0,000000001, even though the chip arithmetic could still produce words. A billion is not a real limit of the hardware. The press should refuse only inputs it truly cannot compute: zero, infinite, or magnitudes whose products overflow or whose quotients fall to zero. Everything else should be sent, clamped into range where needed, with the corrected texts written back so that the next press takes them. A DIRECT refusal should also show, in the PFD box, the pin frequency its message quotes.

Today fixedPlan checks the reference against messages::kMinReference and messages::kMaxInputValue and, outside that range, returns the fixed-bound message "нужно число от 0,000000001 до 1000000000". The LFM side has matching bounds for step, deviation and duration, which is why "1000000001" in the step box or "1000000000,1" in the duration box is refused with that box's label. The comment explains why: the bounds keep every product and quotient finite and non-zero. That guarantee costs real inputs, though. A duration of two billion microseconds should simply clamp to the longest sweep the dwell and step count allow, not fail.

I want to replace the blanket bounds with checks at the points where the arithmetic actually breaks. For the reference, that means only zero, negative, NaN or infinity, with a message that says "больше нуля и меньше 10^308". The ratio fref / fpdWanted may become infinite. That is fine because it is compared against kMaxRefDivider before rounding, so it caps at R 16383 without touching an integer. The one new trap is a PFD just below DBL_MAX: its 15-digit text rounds up past the largest double and reads back as infinity. I plan a readsBack check that formats the value and parses it again. It is only consulted above 1e308, so the usual path stays cheap.

In the LFM plan the refusals move to where they belong. If the step is cut to 1000 × Fpd at a PFD of 10^300, the step word overflows, so the step box is named. A subnormal reference makes the sweep time overflow, and that is blamed on «Частота ФД, МГц». A deviation of 10^-301 against a 10^300 step underflows and names «Девиация, МГц». Where a message bound would itself exceed the largest number, it is given as a power of ten rather than hundreds of digits.

Clamping has to be visible to the user. The duration, step or deviation that was pulled into range must be written back, together with the time it implies, and the next press must accept those texts without complaint. A text of "0" for a nonzero input would be a silent loss, so I want to rule that out too. For DIRECT there is a separate mismatch. The pins pick a divider code from R (for R 5 that is divide by 4, so 12,5 from a 50 reference), while the box keeps the PFD of R itself, 10. The refusal should quote 511 × 12,5 and also write 12,5 into the PFD box, which adds one write before the fault.

In the tests, the fault table gets updated write counts and labels, and the four "above the bound" rows move into a new table of inputs that are pulled into range. Each of those rows pins the register word and the trailing texts: duration 2000000000 gives 0x3014FF and "204", a step of 1000000001 gives 0x1FFFF0 with "25000" and "4,08", and a reference of 1000000001 gives R 2 and "500000000,5". I also want a round-trip test over extreme rows, including 10^300, 400 nines, a reference of 5 × 10^-301 and a tiny deviation. It should check 11 packets, clean non-zero texts, and a second press that succeeds. The DIRECT case needs its own test for the exact message and the last write.

Elsewhere, the plan tests need the new reference message and the extreme fixed cases, and the fuzz target should check that every refusal names a box whose value really is beyond what its message accepts. plan_messages probably needs its badFref signature changed, since the separator no longer matters. That is still to be looked at.